Message string ids are scattered across the UI as bare numbers or file-local constants, and the same text is often defined twice, as with "ready" and "error extracting". The rename dialog's wildcard-mismatch warning should use a shared, named id for its text, so ids stay consistent and readable.

In the rename command handler, OnRename warns when the wildcard sequences of the from and to patterns differ. It loads that text through a constant, kTextWildcardsDiffer = 451, defined in an anonymous namespace at the top of the file. Other dialogs do the same with their own local constants or raw numbers. That means an id can drift out of step between files, and nothing tells a reader which string a number refers to.

Since a shared header of message ids is being brought in across the UI, I'll include core/MessageIds.h here and use MSG_WILDCARDS_DIFFER in place of the local constant. The anonymous namespace is left empty, which is harmless. The one thing to get right is that the new name resolves to the same id, 451, or the warning text changes. A check that the constant equals 451, or that LoadString returns the expected text for it, would pin that down. The warning's behaviour itself stays the same.